The test helper that reads a paper-info component back from bytes hands ownership over awkwardly: it holds a raw pointer while the original owner still owns the object, then drops the result of `release()`. It should take ownership straight from the owner, with unchanged behaviour.

Today `Read` builds a `TComponent` from the stream and `dynamic_cast`s it to `TPaperInfo`. If the cast succeeds, it calls `c.release()`, ignores the return value, and wraps the earlier raw pointer. If it fails, `c` still deletes the object and the function returns an empty pointer. The logic is correct. But for a moment two names point at one object, and the unused `release()` result probably draws a discarded-value warning. I want the pointer handed to the new `unique_ptr` to come from `release()` itself.

So I check the type first and return `nullptr` on a mismatch. On that path `c` still owns and frees the object. Otherwise I `static_cast` the released pointer, which is sound because the dynamic check has just passed. The stored-component reader elsewhere gets the same reshaping, keeping its throw on a mismatch. Tests should pin down that a serialized `TPaperInfo` still reads back as itself, and that a component of another type yields null without leaking.